`check --problems` works out which lines the editor would rewrite on opening by keeping a second copy of the file's bytes and scanning them again, apart from the real load. It should report those rewrites from what loading itself found, with unchanged output and no duplicate copy.

Right now `check_problems_of` calls the four-argument `load` overload. That overload keeps `bytes` and hands a copy to `read_data_file`. The command then passes the raw text to `rewrite_notes(bytes, doc)`, which has to rediscover which lines were blank, commented or quoted. That means two passes over the same text. It also means two places decide what counts as a rewrite, and they can drift apart. `read_data_file` is being changed to move the buffer into the document and to record each non-kept line in `LoadResult::rewritten`, as its index and a `RewriteReason`. So the caller can take that list straight from the load and skip the rescan.

I am merging the two `load` overloads into one with an optional `LoadResult*` output, rather than adding a third overload. Callers that don't care stay as they are. `result` is written only after the status is ok, so it stays untouched on failure. `rewrite_notes` probably needs its signature changed to take the rewritten list in place of bytes, and I still need to check any other callers it has. A test should run `check --problems` on files containing a lone `#`, a lone `$` at version 14 or later, a lone apostrophe, an invalid title, unknown settings and a quoted question. It should confirm that each note comes out on the same file line with the same label as today.